The shared kernels header and its namespace are still called "bitmap", but they serve rasters, NDVI, cropping and statistics too. Other code already refers to them as "the engine's kernels". Rename the include path and namespace to "engine" everywhere so the name matches what the code does.

This colour scale header includes "bitmap/Kernels.h". In colourOf it compares the value with bitmap::kNdviMarker, and it also treats NaN as the marker. The kernels are no longer about bitmaps alone: they hold Rectangle, NdviModel, NdviTable, NdviStats and the crop row size. The Figures header comment already speaks of "the engine's kernels". So the directory and namespace become engine, and every user changes in the same step. That covers the preview code, Floor's outputBytes, the sample frame, the command line, Canvas, the main window and Figures, with NdviStats.h moving along with the rest. I am not adding a compatibility alias in a bitmap namespace, because keeping two names for the same thing would bring back the confusion I am removing.

The change is purely mechanical. colourOf must still return kMarkerColour for the marker and for NaN, and it must map the range the same way as before. The build itself is the main check. A search for any "bitmap::" or "bitmap/" still left should come up empty, apart from wording about actual bitmap files. The existing tests for the colour scale and the NDVI preview should pass without changes.